The unresolved-name check inside q function bodies only recognises names that other documents define. Globals defined in the same file are missed, and so is a global defined further down the file. Names written relative to the enclosing namespace, system names and names the project declares as external are missed too. All of these get flagged as unknown. The check should resolve names the way q does, so that valid code produces no false warnings.

Right now `FunctionScope::check_name` accepts a name that is assigned in the body, a parameter, or one for which `context_.is_global_name` finds a positive entry in `definition_counts`. Those counts come from other documents. The document being analysed, the namespace the function sits in, system names and declared externals are all ignored. The scope check also runs during the walk, at the moment `visit_function_body` reaches the body. That is before the document's later top-level definitions have been recorded, and q resolves names at run time, so a forward reference to a global is legal.

The plan is to give `FunctionScope` the chain of namespaces that are open where the body is written. Lookup then goes through `context_.is_defined(name, namespaces_)`, which tries each namespace-qualified candidate against own globals, other documents, system names and externals. The header comment needs to say this. The chain has to be captured at visit time, because `\d` changes later in the walk would alter it. I also want to queue the checks and run them after the walk, with each body's reports spliced back in at its original diagnostic index so the output order stays the same.

Tests should cover: a forward reference to a same-file global, a short name inside `\d .ns` that resolves to `.ns.name`, a nested function, and the diagnostic order staying stable.